The notes view benchmark only prints its figures to the console, so its results cannot be gathered with the other benchmarks' results. I want the two headline numbers reported in the shared summary with a pass or fail verdict against the 16 ms target: keystroke-to-table latency and screenful paint time, both at p99.

Right now the benchmark gathers keystroke and paint samples and prints rows through `row` and a `printf` for the paint line. The paint line shows p50, p99 and max next to a "< 16 ms" target. Nothing leaves the process except stdout, and nothing decides pass or fail. The project probably has a shared reporting header, figures.h, with `bench::record` and `bench::verdict`. Using those puts this benchmark's output in the same summary as the others, which is better than inventing a separate output format here.

I compute `figure(keystrokes)` and `figure(paints)` once into `Figure` values instead of calling `figure` again. Each record carries the p99 in "ms", the "< 16 ms" target text, and a verdict from a strict `p99 < 16`. That matches the stated goal of staying under 16 ms. The recording has to happen before `store.reset()` and folder removal. I still need to check that figures.h's `Figure` matches the type `figure` already returns, and that the record field order is right.